A barcode scan should fill the serial number field with exactly as many trailing characters as the configured serial number type's text has. That includes the custom type, whose length comes from Custom_SN_size. Only one length is pinned down today. Operators switch SN formats, and a scan that keeps too many or too few characters silently corrupts serial numbers.

The existing test, TakesTheLastSnTextLengthCharactersWithoutBlanks, checks that a scan keeps the last "SN text length" characters, but it runs under a single setup. Nothing yet shows that the length follows SNDispFormatIndex, or that the custom format takes its size from Custom_SN_size rather than from some default. The SN code around it is also being reworked: the data file setting becomes SN_DataFile, and SnListLoad now takes the path. So I want the length rule pinned per type before that work goes further. Whether the barcode path reads the length from the type in every case still needs a look.

I'll write one table-driven test instead of three copies. Each case resets core and gui state, writes a config with serialization, the barcode reader and PostAmbleIndex 0, then adds the type setup. Each case scans the same 14-character string "UVWX0123456789" and checks control 1051. Expected: "56789" for index 3, "X0123456789" for index 5, and "WX0123456789" for index 6 with size 12. The custom case proves the size setting is honoured. Streaming the setup text into the assertion shows which case failed.